When a PDF is sent to the print settings screen, every page is rendered and decoded up front. A document of thousands of pages makes the user wait and fills memory before anything shows, even to print one or two pages. Only the page being previewed and the pages chosen for printing should be rendered. Printing should show progress while pages render, and the user should be able to cancel it. A page or typed paper size that is absurdly large, or not a real number, should also fail as a print error rather than overflow or exhaust memory.

Today the save-image-list handler takes the page byte arrays and decodes every one on a worker. For each page it reads the "dpi" text mark to get a millimetre size and builds an `ImageModel`. A page that fails to decode empties the list, and that ends in the `pdf_choose_doc` error. The entry paper then comes from the page at the clamped index. The print handler calls `getPrintImageList` straight from the current state, because every image is already in memory. That only works because the document page used to render the whole PDF before handing it over. It now opens the file in a renderer, renders page 0, leaves the other slots as empty bytes and passes the renderer along.

So the editor has to accept an empty byte array as "not rendered yet", but only when a renderer came with the event. Without one, an empty page is still unreadable. I'll keep the renderer in a member. The dpi-reading code moves into a small helper so both the first decode and later renders share it, and I'll make it ignore a non-finite dpi as well. Entry paper needs a real image, so after storing the lazy list I render the shown page first and only then compute the paper. If the screen closed during that await, the image list is gone, so I check the index against the list again before using it.

For the rendering itself I want one coroutine. It takes a list of indexes, keeps the ones that are in range, still null and not repeated, and renders them in order through the renderer. It decodes each result on a worker and writes it back into a fresh copy of the state's list. With a progress flag it shows a done-of-total message. The preview calls it for the current page without progress and rechecks its generation afterwards. Print first works out the chosen pages with `pageChoice` and renders just those with progress. Only after that does it snapshot the settings for `getPrintImageList`. Rendering everything in the background would undo the whole point, so I'm not doing that. If the editor closes mid-render, or no renderer exists when one is needed, the coroutine raises.

Cancelling needs a counter rather than a flag, so that an old print cannot swallow a newer cancel. The cancel handler bumps it, interrupts the renderer and clears the loading message. Print captures the counter at the start and compares it after rendering. The USB and BLE paths compare it again after their worker step, before handing anything to the printer, and the BLE path deletes the temporary files it wrote. An exception caught after a cancel is not reported. `failed()` should pass the exception through `pageWorkError` as the document page now does. That probably unwraps worker errors into something `dispatchExceptionMsg` knows, but I still need to look at it.

The paper check is a separate hazard that lazy PDFs make more likely. `int(std::floor(...))` on an enormous or NaN millimetre size is undefined behaviour, and a huge but valid size would try to allocate gigabytes. I'll add one predicate: finite, at least one dot per side, and at most 256 million dots in total. The preview, USB and BLE paths all check it before converting to `QSize`. The exception message and the header comments need to mention the new limit.

The header also needs the renderer forward declaration, the new members, the cancel handler and the new print signatures. The event header needs the cancel event and the renderer field, and l10n needs the progress string. Tests should pin down the following. A 60-page PDF with a two-page range prints exactly those two pages, and no other page ever gets rendered. An empty slot without a renderer is treated as a bad document. A cancel during rendering hands nothing over and shows no error. Oversized or NaN papers make the preview return none and make the USB and BLE page builders raise.